The windowed program always shows its texts in Russian, whatever the user's locale. That shuts out English-speaking users, and there is no way to pick a language for a single run. The program should show English texts when the user's locale is English, meaning the first set of LC_ALL, LC_MESSAGES and LANG begins with "en", and Russian otherwise. A command-line option, --lang en or --lang ru, given before the map, should override that choice. An unknown language should be refused with a clear message, and the usage text should describe the option.

Right now main takes at most one plain argument, the map, which is a path or a file:// URI. It prints kUsage and exits with 2 if it gets more. No language is ever chosen, so the toolbar tooltips and module strings stay at their Russian default. The other tools, headless and gallery, get --lang through their option tables and CommandLine::LanguageWanted. This entry point does its own argv handling instead, with no option parser, so I parse the flag by hand.

I take the default from LanguageOfEnvironment. If argc is at least 3 and argv[1] is exactly "--lang", I resolve argv[2] with LanguageNamed. If that name is rejected, I print "quorvane: --lang wants en or ru, not …" to stderr, passing the value through Printable so odd bytes can't garble the terminal, and return 2, the same code a bad command line already gets. If it resolves, I move argv and argc forward by two, so the existing argc > 2 check and the map handling run unchanged. SelectProgramLanguage has to run before anything builds windows or reads resources, so I call it at the very start of main, right after parsing.

There are edge cases. "--lang" appearing after the map, or "--lang" given alone with no value, isn't recognised as the option. Each of those leaves extra or odd plain arguments and falls through to the usage text or the map load, which is probably acceptable for so small a syntax. The usage text needs the new syntax and the locale rule. Tests should check that "--lang xx" exits with 2 and prints the message, and that LANG=en_US with no flag gives English tooltips.